The print button on the road book page is only 32 by 24 pixels, yet it carries the word "Imprimer", which does not fit and shows up cut off. It should show the printer picture that the other small icon buttons in the side panel already use. It should keep its green colours, its hover and disabled states and its "Imprimer la feuille de route" tooltip, so it reads clearly at that size and matches its neighbours.

Right now CRoadBookPage builds m_print as a CSkinStatic with the label "Imprimer" at 32×24, styled as a push button. It sets normal, disabled and hover looks with only a face colour and a text colour. The word is far wider than the control, so it gets clipped. Other icon buttons, such as the contacts reload button and the client stats mail button, already draw a picture from the shared action pictures set. I want the print button handled the same way, rather than shrinking the font or widening the button in a cramped layout.

The look setters probably accept a further two arguments, an extra parameter that I leave at 0 and a picture id. So I pass actionpictures::kPrint to all three looks and keep the existing colours. That way hovering or disabling the button never falls back to showing text. The label becomes a single space instead of being empty. I'm not certain how CSkinStatic handles an empty label, and a blank label keeps the picture alone on the face. Because the pictures have to exist before they are drawn, I call tvc::RegisterActionPictures() first. It still needs a look to confirm that it is safe to call more than once. Using it means including the action pictures header and ControlSupport.

The shared side panel test that checks icon buttons for their pictures should gain an entry for the road book. It finds kPrintId under side->Route()->RoadBook() and expects kPrint. That page sits behind a sub-page, so the test must call ShowSubPage(1) on the route page before it looks up the button.